On Linux the game keeps its best score file, "Best.dat", in whatever directory it was started from. That scatters the score around and loses it when the game is launched from somewhere else. The Linux build should keep the file in the user's data folder instead. Players who already have a best score from an earlier version should not lose it. At startup, a valid old file in the working directory should be carried over once, unchanged. It must never overwrite a score already in the data folder, and a damaged or wrongly sized file must not be carried over. The old file should be left where it is.

Today startup claims the single-instance guard and then calls platform::file_remove_leftovers on BEST_SCORE_FILE. That clears temporaries left by killed saves next to the score, which is read and written relative to the working directory. The platform layer is getting data_file_path, which on Linux points at $XDG_DATA_HOME/quobbin (or ~/.local/share/quobbin) and otherwise falls back to the working directory. Startup will call best_score_file_prepare in place of the leftover cleanup, so that is where moving the old file belongs, while the claim is held. Cleaning up leftovers probably moves there as well, and that needs a check.

I am copying rather than moving so a player going back to an earlier version still finds their score. The copy happens only when the data folder has no Best.dat of its own, so the newer file always wins. It happens only when the old file passes the same checks read_best_score uses. A file with a bad check value counts as damaged, and so does one of any length other than the expected 12 bytes, such as one with a trailing byte. The copy is byte for byte, with no re-encoding through the score writer, because then the test can compare the exact bytes. When the data path works out to the working directory itself (other systems, or no home), there is nothing to copy.

For tests, the headless platform gains set_data_dir, whose data_file_path joins the folder and the name. The test fixture's file_bytes helper takes a path, defaulting to BEST_SCORE_FILE, so it can read data/Best.dat too. It also pulls in <filesystem> so each case starts from a fresh "data" folder and no old file.

The test runs a table of cases. A valid old file is taken over with identical bytes and reads as 1500. One with a bad check value reads as 0, and so does one with an extra byte. An existing data-folder file scored 1400 is kept. With no old file, the score is 0. Whenever an old file existed, it must still be in the working directory unchanged. At the end of each case the data folder is reset to empty so later tests use the working directory again.